When a signal ends the program, a file that is already finished and meant to stay, such as a backup that will not be checked or its counts file, is not reported. The user should be told that it is complete and stays, and it should appear in "left_behind" of the JSON message, so nobody wonders whether it is partial.

Today RemovedOnInterrupt knows only two kinds. Unfinished files are removed when they are local, or named for deletion when a server writes them. Unchecked backups are written but not verified, so they are kept and named. A file that is complete and meant to remain fits neither kind. If I marked it Unfinished, the signal handler would delete a good file. Leaving it untracked means the message and "left_behind" never mention it. I will add a third kind, Finished, and update the class comment to describe it, rather than overloading Unchecked, whose message claims a restore check was skipped.

In endForSignal, the Finished branch must come before the `!partial.local` branch, so that a server-written finished file is not reported as one to delete. It should also name the file only if `QFile::exists`, because the file may not have been created yet when the signal arrives. The places that write an unchecked backup and its counts file still need changing, so that they construct their guards with Kind::Finished.

A test should send a signal in three cases:
- After a finished file exists: the file stays, the Czech message names it, and it appears in "left_behind".
- Before the file exists: nothing is reported.
- With a remote finished file: no deletion advice is given.